Three read-only queries on the SQLite connection (count, lastPosition and lastKeyValue) each run a single-value SQL statement and return one integer. Each one carries its own copy of the same prepare, step and reset sequence, and only the SQL text and the fallback value differ. Any fix to that sequence has to be made three times, and the copies can drift apart. The behaviour should stay exactly as it is, including the value returned when no row comes back, while the repetition goes away.

Right now count, lastPosition and lastKeyValue each fetch a cached statement and return the prepare result if it is invalid. Each then holds a ResetGuard, steps once, reads column 0 as int64 on SQLITE_ROW and maps the step code through status. The differences are the SQL and the value written when there is no row: count uses -1, and the two max() queries use 0. With max() over an empty table SQLite still returns a row, with NULL in it, and int64 reads that as 0. That is why the old comment says NULL reads as 0.

I plan a private helper that takes the SQL text, the value for "no row", and the output pointer, and does the shared sequence. It needs a declaration in the header next to statement and status. I keep the fallback as a parameter rather than fixing it to 0, because count really relies on -1 to show that no count row exists. Folding that into 0 would quietly change what callers see. I considered having the helper return std::optional, but that would push the no-row handling back out into every caller. Passing the sentinel in keeps each caller to one line. The NULL comment moves into the helper, since it applies to any max() query that goes through it.

Behaviour should not change. lastKeyValue keeps its assert that the key is not a text key. Tests should check that count gives -1 when its count table has no row. They should check that lastPosition and lastKeyValue give 0 on an empty table and the real maximum otherwise. They should also check that a failed prepare still returns that error status.